When a table has records added since it was opened, reading one of them back goes through the same block lookup used for records that came from the open, unless it happens to sit in one of the recently used blocks. These new records live in the table's record store, whichever block they will end up in, so they should be read from there. The store must return the right bytes even at its smallest memory budget, when chunks spill to a scratch file.

Right now the record accessor in PxTable first checks the `recent_` entries and, failing that, calls `Find(id)`. `Find` works from the location data built at the open: `loaded_first_`, `loaded_block_`, and later `rec_block_`. Those only describe ids below `loaded_ids_`. A record added after the open is held in `pool_` until it is written out. So handing its id to `Find` is probably the wrong place to look, or at best a needless detour. I will add one comparison after the recent check: ids at or above `loaded_ids_` go to `pool_.at(id)`, and older ids still go to `Find`. I prefer this to extending the location vectors for new ids, because the store already owns those bytes and nothing per record needs to be kept. I will also comment `loaded_ids_` so it is clear that it is the boundary of ids given at the open. The boundary case `id == loaded_ids_` is the first new record, so the test must be `>=`.

Leaning on the store like this only holds up if `RecordStore::at` stays correct when memory is tight. My test resets a store with 8-byte records, a budget of 0 and a scratch file, then fills `kChunk * 40` ids in two rounds. The second round overwrites the first, so spilled chunks have to come back with their newest bytes. After that, random reads check that two pointers from `at` still hold the right values after a third `at` call has pulled in another chunk. Callers may well keep a pointer across such calls.